When a script sets the size of a text editor window, the editor's own toolbar takes part of that size. The text area then ends up smaller than what was asked for. A placed size should mean the size of the text area, and the window should grow by the height of the toolbar. That way a script gets the same text area whether or not the editor has a bar above it.

A text editor record carries an editorToolbar that sits above the edit control inside the window's client. Setting width and height through WindowPlacementSet currently sizes the client to exactly those numbers, so the toolbar's height comes out of the text area. The placement path probably needs a check for whether the target is an editor with a toolbar, and if so it should add the bar's pixel height to the requested client height before resizing. I would measure the bar from its live window rectangle rather than assume a fixed height, since toolbars can differ by theme and font. Width needs no such adjustment because the bar spans the full width. Other kinds of window that also carry their own bars, and the split-pane placement being reworked alongside, probably need the same look, so the rule should stay local to editors for now.

The test creates a plain editor, asserts it has a toolbar of nonzero height, and places it at 300 by 200. It then expects the client to measure exactly 300 wide and 200 plus the bar high.